A compiled search pattern can't be handed to a worker thread today. Compiling mutates one pattern object in place, a failed compile silently keeps the old pattern and its case option, and the multi-line choice is mutable state that the next search reads. So the window can't compile the next pattern while a search runs elsewhere. What's wanted is a compile that produces either a finished, unchangeable pattern or an error message with its byte position, and nothing in between. Line mode should be chosen with each search. The compile tests need to describe that contract.

Right now a `pattern` is default-constructed and then fed text through a member `compile`, which returns a `compile_result` carrying an `ok` flag, a message and a position. A failed compile leaves the previous compiled pattern in force. The existing tests pin that down. One checks that a failure on an empty object leaves `has_compiled()` false and makes `search_all` find nothing. Another checks that a failed compile of "(" keeps an earlier case-insensitive "a", so "aA" still gives two matches. The multi-line flag lives on the object, starts on, and `set_multi_line` changes what the next `search_all` does.

All of that is mutable state shared between whoever compiles and whoever searches, and it is what stops a search from moving to another thread. The header is moving to a static `pattern::compile` that returns the compiled pattern as a `shared_ptr<const pattern>` inside `compile_result`. The bool conversion becomes "is `compiled` non-null". Line mode becomes an argument to `search_all`, next to a control struct with a stop token, progress and limits. I considered keeping the member compile and adding locking, but an immutable object that several owners share needs no lock. It also makes "keep the previous pattern" something the caller decides by keeping its old pointer, not something the compile does behind its back.

The tests in this file have to follow. The "failure with nothing before" test becomes a check that a failure yields a null `compiled`, keeps the "parenthesis" message and reports position 1. There is no object left to search, so the empty-search part of that test goes away. The "keeps the previous pattern" test no longer describes anything the type does. I'll replace it with one showing the case option is baked into each compiled pattern: compiled case-insensitive, "a" finds two matches in "aA"; compiled case-sensitive, it finds one. The truncated-while-typing cases, the byte-counted position 6 after "中文", and the malformed UTF-8 message only need the call form changed, since the behaviour they test is the same.

For the NUL test I'll also check `group_count()` is zero. The "(" after the NUL would make the compile fail if the compiler read past the NUL, so a compile that succeeds confirms the text really stops there. That is stronger evidence than the single match on "a".

The multi-line test becomes a per-search check on one compiled "^b" over "a\nb": no mode argument gives one match, false gives none, and true gives one. That pins down that the default is still multi-line, and that two searches on the same pattern can use different modes with no state in between. The include also changes to the `<search/pattern.h>` form that other test files use.

Other callers have to move too. The find-all tests are changing the same way, and the presenter and request runner probably hold a shared pattern now. Whatever used `has_compiled`, `set_multi_line` or the move operations needs a look, because those members disappear. Cancellation and step limits belong in the search tests, not here.